The probe record types, such as the TLS facts, chain certificates, cookies, redirect hops and errors, currently live in the network layer's namespace and headers. The rules code that only reads stored records therefore has to reach into net:: to name them. We want these record types to belong to their own records module, so code that reads or writes records is not tied to the networking code. Callers and tests should name the types from the new location, and the TLS-fact helpers should keep their behaviour. Only the types' home changes.

Right now the record structs (TlsFacts, ChainCertificate, ProbeCookie, RedirectHop, ProbeError, ProbeRecord, SessionFacts) come from net/probe_record.hpp and net/session_facts.hpp and sit in qaymora::net. The TLS header declares chainCertificate and fillLeafFacts in terms of those types, and the rules code writes net::ProbeCookie and net::TlsFacts everywhere. The records are plain data with JSON round-tripping, so they don't need to depend on the networking code. I'm moving them into a records namespace under a records/ include path.

I'm not going to add using-declarations or aliases in qaymora::net to keep the old names working. That would hide the dependency I'm trying to make explicit. Instead I'll qualify every use as records::. Inside qaymora::net, records:: probably resolves to qaymora::records through the enclosing namespace, so the TLS code and the net tests only gain a prefix. The rules code swaps net:: for records::. The function bodies of chainCertificate, fillLeafFacts and measureTls stay the same and only their signatures and locals get retyped. TlsHandshakeResult holds std::optional<records::TlsFacts>.

In the TLS facts test file, the local TlsFacts in each case and the ChainCertificate values for leaf and intermediate become records:: types. The expectations stay exactly as they are: the Arabic subject text, the RSA key OID and 2048 bits, the EC signature OID, serial 0b:b9, the self-issued flags, and the 2020/2021 validity dates. Those expectations are the check that the move changes nothing. The probe record tests should still confirm key order and that toJson(probeRecordFromJson(j)) round-trips, now through records::probeRecordFromJson. Other includes of the old net/ headers probably still need a look so that nothing keeps the stale path.